A run can hang the caller. If a pipeline stops reading its input, a send blocks forever and cancelling the run does not release it. An interrupt that arrives while shutdown is waiting is not honoured. A single huge input line has no bound. A pipeline called as a tool can run indefinitely. A run may also start in a run directory that someone else already created. What is wanted: cancel releases a blocked send, an interrupt during shutdown cancels the run and a later shutdown still gives the result, over-long lines fail the run with a clear message, a blank line ends the input, taken run directories are never used, and tool calls give up after a bounded time.

Today `send` writes into the run's input pipe without holding `input_mu`, counted in `input_writers`, and the write end is a plain blocking descriptor. With an exec child that never reads, such as `sleep 1000` wired between input and output, the pipe and the sockets in front of the child fill up. After that, `send` sits in `write` and nothing outside can wake it. `cancel` ends the fabric, but the sender thread stays stuck. I plan to make the write end non-blocking and have a waiting send poll for two things: room in the pipe, and a new `input_abort` notifier that cancellation makes readable. A timeout on each write would be the other option, but it would either fail healthy slow pipelines or still wait far too long. Waking on an explicit abort makes cancel take effect right away. The test fills the pipeline from a `std::jthread`, waits until at least 5000 sends have succeeded and the sender is still running, then cancels. It expects the sender to finish, a later `send("1")` to return false, shutdown to report code 0 because the run was cancelled before it failed, and the run directory to be gone.

Shutdown should also accept an interrupt descriptor. If that descriptor becomes readable while shutdown waits, the run is cancelled and `runtime::entry::Interrupted` is thrown. Shutdown may then be called a second time, and that call must return the run's ordinary result without any leak. The existing shutdown signature probably needs a look before I settle this. The test uses a pipe that already has a byte written into it, so the interrupt fires immediately against the stalled pipeline. Since the sleep child has to be terminated, the cancelled run needs time to end: `cancel_grace` of 35 seconds, which is longer than an exec child's grace between SIGTERM and SIGKILL.

Input lines need a limit, set by an option that defaults to `fabric::boundary::max_line_bytes`. A line that goes over the limit is a failure of the run itself, not of one of its processes. That is why `Shared` gets a `failure` slot where the first message wins, and `run_result` has to consult it. The test sets a limit of 16 and sends a short line first. It checks that the short line still comes out, and that shutdown then yields code 1 with the message "input line longer than 16 bytes". Blank lines, meaning empty, a lone "\r", or only spaces and tabs, should end the input rather than reach a JSON parser. I test all three, and in each case only the value sent before the blank line is drained.

Run ids use 16 random bits after the pid. If a directory with that name already exists, whether a directory or a symlink, the fabric must refuse it and throw `Run_dir_taken` rather than reuse it. The run layer then retries, and once the narrow names are found taken it uses a wide id of up to 2^31-1. The test creates all 65536 narrow names for its own pid and removes them afterwards. It asserts that the numeric suffix is above 0xffff and that a normal echo still works.

`call_pipeline` gets `call_timeout`, with a default of 600 seconds. When it expires, the call cancels the run and returns a pipeline_error with category "unavailable" and the detail "pipeline did not finish within 1 s" for a one-second limit. The test checks the exact JSON text.

Other places have to change alongside this. `start_source` in the tests now takes `Options`, so limits can be passed in. The boundary reading code probably moves into a shared boundary module. `start` probably gives up after `start_timeout` instead of returning a handle anyway. Every test that uses the stalled source should finish within its 60-second waits.